The Win32 main window tests are meant to cover only what the native view adds, since the handlers' behaviour is tested once elsewhere. The closed-port test breaks that rule. It runs a whole probe against a real loopback socket, swaps in a fake receive hook so that a read fails the way Windows would, and then checks the handler's timing and wording again. That makes the suite slower and more fragile, and it adds Winsock plumbing to a UI test file. The closed-port behaviour should be tested where it belongs, and this file should go back to testing the view alone.

The file's header says what belongs here: the handlers are tested once in the logic tests, and this file covers only what the native view adds. AClosedPortIsNamedOnceTheWaitHasTimedOut goes well past that. It binds a UdpSocket on loopback and types the server and port into the window. It waits for the query to arrive, then installs a receive hook through win32::SetReceiveFromForTests. The hook makes the next successful recvfrom fail with WSAECONNRESET, standing in for Windows' closed-port signal, which Wine never sends. After that it checks the label and the server info text before and after the timeout, and again on a second click. Nearly everything it asserts is handler logic or socket translation, not anything the Win32 view itself does.

The socket side already has its own test. The Win32 UDP endpoint test fails a read with WSAECONNRESET through the same hook and checks that the latest destination is reported. The handler side, naming the port only after the wait times out, is a decision that belongs in the logic or probe tests. The probe test's AClosedPortIsNamedOnceTheWaitHasTimedOut stays, so the behaviour is still covered once. I will check whether any other window-level test depends on this one before I delete it. I could slim the test down instead, for example by keeping only the final text check. But that still needs the real socket, the hook and pumping until a timeout, which is the fragile part, so it is better to drop the test entirely.

With the test gone, three includes have no users in this file. Those are winsock2.h (and the "needs winsock2.h first" comment that keeps the order), utility (only std::exchange in the hook used it), and platform/win32/winsock.h (only the hook setter came from there). windows.h then comes first, followed by commctrl.h, which still needs windows.h ahead of it. I should make sure nothing else in the file uses SOCKET, sockaddr or WSA calls, because otherwise the build would break quietly on the include order. The udp_socket.h and server_probe.h includes are probably still used by other tests here, so they stay.

Nothing new needs testing. The test before this one, for the probe's answer, timeout and error display, still checks that Click(kIdBtnTest) leads to "Server time out" and that the error reaches the display. That is the view-level wiring this file is supposed to cover. Whatever stays in the endpoint and probe tests for closed ports should show that the report names the right destination and that the message waits for the timeout.